The test suites carry coverage that goes beyond what the program relies on. The handle-wrapper tests exercise a registry-key owner and a COM pointer, with a hand-written IUnknown counter to support the COM test. The launch-window tests check the icon's bitmap size through a bitmap owner. The installer's log capture guards its lines with a mutex, even though the installation logs on the test's own thread. I want these suites trimmed to what the code under test actually needs, so the wrappers can be reshaped freely and the tests stay simple and readable.

The handle test file covers several things. It has general handle closing, including the FindHandle case, where an invalid search stays not Valid(). It also has a RegKey test that opens HKEY_CURRENT_USER\Software through Receive() and checks that RegQueryInfoKeyW fails once the owner is gone. And it has a ComPtr test built on a local CountedObject, an IUnknown whose AddRef and Release just bump a counter. That test checks that a move empties the source and that calling Receive() again releases the old reference. The ComPtr test is the only reason the file includes unknwn.h and defines CountedObject. I am dropping both tests, the helper class and the include together. HandleOpen and the other handle tests stay as they are.

Two other test files change along the same lines. In the launch-window tests, the icon test is the only user of win32::UniqueBitmap, which it needs to own the bitmaps that GetIconInfo hands back. With that test gone, the Win32Handle.h include can go too. I still need to check that nothing else in that file uses a win32 type. In the installer tests, LogCapture wraps a vector in a mutex and exposes it through a Lines() accessor. The comment I'm writing records that the installation logs on the test's thread. So I am replacing the accessor with a plain public lines vector and a one-line handle(). The mutex include goes with it, and the one call site reads lines directly. If any of that logging turns out to happen on another thread, the mutex has to come back. I should confirm that before relying on the simpler form.

I prefer deleting these tests over keeping them and adjusting them. Their value was in pinning down wrappers, and loosening that coverage is the point. What must still hold afterwards is that the remaining handle tests keep checking single close and invalid handles. The failing-client installer test must still see "run client failed, error[" among the captured lines. And everything must compile without references to RegKey, ComPtr or UniqueBitmap.